VtEthInject is registered but does nothing: it has no iEth input, no outputs, no properties and no behaviour, so PCAP samples cannot be put on an Ethernet interface. It should send the packets it receives, either straight away or, in synchronized replay, at their recorded times. In synchronized replay, the "protocol_type" setting should choose how fragmented IPv4 datagrams or SOME/IP-TP messages are kept together. Oversized frames, incomplete frames and other link types should be skipped and reported without stopping the run. Stopping should neither hang nor silently drop frames. A summary of what happened should be reported.

Today the component definition passes empty input and output tables and no properties, actions or instantiate function. The registrar only registers the model. Nothing can connect to VtEthInject, and nothing could run if it did. I need a real component built on the shared Ethernet bus base. It takes the hardware-assignment, data-replay and sim-time property rows, the replay-time inputs, and the replay-state and sim-time outputs. It adds its own iEth input (PCAP data, read by a never-skipping reader) and a small "Reassembly of fragmented frames" section holding protocol_type. That section exists only when the component is synchronized, so Dynamic adds those properties only in that case.

Core has two paths. Unsynchronized, each packet is copied into a raw frame and transmitted on its own, with a rest of one millisecond after each. That keeps the rate near a thousand frames a second and avoids flooding the interface. Synchronized, each packet goes to the wrapper's CopyFrame2, which hands it to libPretrax. A separate thread then wakes every replay_period and pushes what is queued. I keep the pushing off Core so that reading the input never waits on the library. Core and the pushing thread still share the wrapper, which is why the counters and end-of-data flags are atomic.

Errors should cost as little as possible. A packet longer than the maximum frame length is skipped alone, and the rest of its sample goes on. A sample whose link type is not Ethernet is reported and counted by its packet count. PRETRAX_INCOMPLETE_FRAME means libPretrax dropped only that record, so it becomes a rate-limited warning, not a loss. Repeated warnings go through repeated-report objects so the log is not flooded, and they are flushed in Death. When CopyFrame2 gives up because the component is dying, the packet may not have gone in. Throwing ModuleDied there lets Death account for it rather than counting it as appended.

End of stream is the subtle part. I may only push it once the data is really finished. That means Core finds the FIFO dry, the end-of-file time is known, and the newest packet time Core has dealt with is at or past it. After that, the thread keeps streaming until the replay backlog drains, then ends. Death must never hang the engine, so finishing is bounded. It pushes the end of stream if none went out, streams until drained, and waits for SCHEDULED or STARTED to finish. The wait is at least 500 ms, plus the time the last frames are still ahead on the hardware clock, but only when that total stays under 6 s. Otherwise it does not wait for the end. Frames handed over but not sent, dropped or failed are reported as lost, unless the replay reached STOP, where the stop time cut them off by choice. Exceptions are caught so the base Death still destroys the wrapper.

The time callbacks must not block. A jump, or a speed change that flips sign, only sets an event that makes the thread restart its period from now. This way a thread that has already ended cannot stall the clock. The timestamp-behaviour choices string in the CAN monitoring component probably belongs in the shared bus code now, so I take it from there.

Tests should pin down several things. In direct mode, output is byte for byte, another link type is skipped and reported, and an oversized packet is skipped alone with the next sample still going out. Synchronized replay from the pcap player should be checked with each protocol type against what reaches the segment and when. The final replay state and sent count should be checked, along with the summary and lost counts when the component stops early.